Several part tests check that frames rendered after init make no new render targets, but each writes the check out by hand and they check different things. The Haxor and Attack tests only compare the pool's free count. Every part should assert the same, stricter condition, and it should be written in one place.

Right now the Haxor and Attack tests read RenderTargetPool::getFreeCount() before a single setTime and render, then expect the same count afterwards. The Agent, Admin and particle part tests do more. Around their frames they start the D3D9Testing log, then expect no "CreateTexture" call as well as an unchanged free count. So there are two versions of one claim. The weaker one only notices a frame that leaves the pool's free count different. It says nothing about textures created another way. I want one shared helper in PartTests, taking the frame code as a callable, so every part test makes the stronger claim and none of them carries the device-log boilerplate.

In this file I wrap the existing setTime/render pair for Haxor at 3.0 and for Attack at 30.0 in a lambda capturing this, since haxor(), attack() and show are fixture members. The frames stay the same, so only the check changes. The helper probably belongs in the shared part-show header; I still need to confirm where PartTests lives and that including it brings in what the helper needs. The other tests can then drop their direct D3D9Testing include. Because these two tests gain the CreateTexture check, a part that quietly creates a texture per frame will now fail, and that is the point.